Records that the spdlog sink writes into a cyclic file come in as bare text. Each one is the output of spdlog's full pattern, with the end of line included. The file keeps no time, level, thread or process of its own for them, so a reader such as rotolog-cat has to guess where a record came from. It cannot sort or filter records from many processes sharing one file. Each record should be written as a structured entry that carries its real time, its level as a syslog priority, the thread that logged it and the process id. The text should then hold only what the entry lacks: the logger's name and the message.

Today `sink_it_` formats each record with spdlog's default pattern and writes it as a plain message. The timestamp and level end up baked into the text, and each record ends with a newline. The tests read the file back through `read_all_at` or `read_all`. They compare the count of messages and their joined text, and nothing more. Nothing checks any metadata, because the file holds none.

The cyclic file library can now take entries through `cyclic_file_write_entry`, which has a level argument. So the sink should write entries rather than messages. Once the entry carries the time and origin, repeating them in the text is waste, so the sink's default formatter becomes the pattern "[%n] %v" with an empty end of line. I set that in the constructor, so the factories hand out loggers with it, and `set_pattern` still overrides it as it does for any sink. Levels map onto syslog priorities: trace and debug go to 7, info 6, warn 4, err 3, critical 2. Anything else falls to critical. The obvious alternative is to keep spdlog's pattern and parse the metadata back out of the text in the reader. That would be fragile as soon as a user changes the pattern, and it cannot give a real pid or tid.

Where the sink body takes time, level and thread from still needs a look, and the time has to be the record's own. An async logger is the case that matters here. The record is written on the worker thread, but the thread id and time must be those of the logging thread. The tid in `log_msg` is captured at the call site, and the async test should prove it. The entry header also costs room. A text longer than the ring less 36 bytes is refused, where before the limit was the ring less 4. The error text changes to "a message of N bytes does not fit a ring of M bytes". So in the 256-byte ring test, the 300 'y' characters plus "info " and the end of line come to 306 bytes, and the expected error string becomes that literal sentence.

In the tests, the readers have to go through `visit_messages`. I give `read_entries` a handle of its own, opened read-only and must-exist as another process would. It returns `VisitedMessages`, which carries the status or count. A `joined` helper rebuilds the old `Contents` and also expects every visited item to be an entry. That way the existing text checks keep working, and every one of them now also asserts the entry flag. The test that reads back through the sink's own handle switches to `joined(visit_messages(sink->handle()))`.

One new test logs one record at each of the six levels, at trace level enabled. For each record it checks the text "[service] at i", the priority from the table, `getpid()`, and `spdlog::details::os::thread_id()` narrowed to int32. It also checks that `time_ns` falls between clocks taken just before and just after the logging. That bounds check pins the record's real time without being flaky. The async test additionally checks that every entry's tid is the test thread's, not the worker's.

The expected texts in the other tests, such as "info one\ninfo after\n", depend on formatters that those tests set themselves. They should be unaffected, but I will check each one against the new default pattern. The header comment of the sink also needs rewriting to describe entries, the priority mapping and the new default pattern.